A user who did not install the program cannot write its shared, machine-wide settings store. For such a user, the start counter on the splash screen should still go up by one at each start ("1 times", "2 times", "3 times"), and no start should write an error to the error log. Today that user probably gets error-log entries at every start, and the count may not advance.

The splash keeps its start count under ZVK\Castellan\COUNTER. The existing test, SplashCountsStartsPerUser, already shows that the count is kept per user. For the installing user this works. For someone else, the part of the store that lives under the program tree's "machine" location is probably not writable. The splash path probably still tries to write there and routes the failure through the error log, or loses the count. I need to trace where Form_Load reads and stores UseCounter, and what touches the shared store on the way. Then the count can live in a place this user can write, and a refused write to the shared part can be treated as normal for this user rather than as an error. The other start-up paths that write shared settings also need a look for the same behaviour.

The test has to reproduce an unwritable shared store without relying on file permissions, which behave differently on each platform and when running as root. So I remove the "machine" folder and put a plain file in its place; nothing can then be created under it. The test switches to the user GUEST and creates three splashes in a row. It checks the shown text after each start and then checks that ZVK_ErrorLog::ErrorsLogged() has not moved, printing ErrorLog() on failure. The counter has to be read before the first splash, and the test file needs the ZVK_ErrorLog.h include.